When several statements share a catalog msgid, today each statement's copy of the translation is translated and checked separately. The same problem gets reported once per statement, and a quote or an invalid UTF-8 byte is pinned to the text's start instead of to the byte itself. I want a shared translation to be checked once, with its problems stating how many places use it. Quote and invalid-byte problems should point at the actual byte.

At the moment EditedTexts holds one Replacement per statement. SourceMerge::Check reports every problem at the replacement's line and offset, and it only tracks whether a quote or an invalid byte appeared at all. For entries that share a msgid, each copy goes through Check and repeats the message. I'll give Replacement a places count. RepeatReplacement copies an existing replacement for a further statement, bumps places on the original and sets the copy's places to 0. Check then runs only where places > 0. WithPlaces appends the EntryPlaces text to a message only when places > 1, so a text used once reads as it does now.

To name the exact byte, Check keeps the line k and offset of the first quote and the first invalid byte. It passes them to a new virtual, ProblemIn(replacement, k, offset). The base version adds the replacement's starting offset only on its first line, because continuation lines start at column 0. CatalogReader overrides ProblemIn to map the byte back into the catalog's escaped msgstr, and it also overrides Texts so the count still covers every statement. Whole-text problems such as an emptied text or a token change still point at the start. Tests should cover three statements sharing 最初 with a single problem carrying the count, and the quote named at its escape column in the catalog.